The TunerResampler header and source do not follow the project's formatting conventions. Braces sit on the same line as the class and control statements, long lines run past the column limit, and trailing comments use two spaces. Bring both files into line with the house style, without changing behaviour.

Today the TunerResampler class opens its brace on the same line as the class name, and the history member's trailing comment is preceded by two spaces. The source file has the same habits: do/if/else/while blocks open on the same line, single-statement loops sit on one line, and the coefficient scaling and the phaseCoefficients regrouping overflow the column limit. This looks like the output of a formatter with Allman braces, a line-length limit and single-space trailing comments, probably the project's existing configuration. I apply that style to both files together so they stay consistent.

No logic changes. Run, RunWholeRatio, ClearHistory and the constructor keep every expression, and only the breaks and braces move. The existing resampler tests should pass unchanged, especially the one checking that any block partition gives the same output. A formatting check in CI would keep this from drifting again.